When the installer relaunches itself elevated (the reboot-as-admin path), it should take back from the saved state only what the first run's wizard actually got past. If that run was still on the welcome page, its saved features, destination folder and licence acceptance should not be applied. If it had reached the users page or feature selection, all three should carry over. Without this, a relaunch can present choices the user never confirmed, or lose ones they did.

On a relaunch, `applyPreviousSettingsData` reads the `PreviousSettings` the first run saved: the starting page, the features to install and the target directory. The licence acceptance is tied to a sub-feature under the install data's `eulaItem`. The saved starting page shows how far that run got. Whether feature selection, destination and licence are taken over should follow from that page rather than from the mere presence of saved data. I still need to check how the controller compares the saved page against the wizard's page order. It probably needs a rule in which pages before the users page take nothing and the users page onward takes everything, so each step the user passed is reflected and none they skipped is.

A table-driven test fits this best. It lists each starting page with whether data (the Maps feature plus the `\Storage Card\Survey` destination) and the licence are expected, and it covers welcome, users and feature selection. Each row needs a fresh `InstallerOptions` with `rebootAsAdmin` set and a rebuilt install product, because controller state would otherwise leak between rows. Each row also needs an English eula sub-feature, so that `getEula` can be non-null when the licence is taken. `SCOPED_TRACE` on the page identifies a failing row. The test checks `isFeatureSelected`, `getDestinationFolder` and `getEula` separately so that a partial takeover shows up. Using a tuple for the rows needs the `<tuple>` include.